When a player or tester explicitly picks a video driver through SDL_VIDEODRIVER, startup still refuses with a "no display" message if that driver draws nowhere. An explicit choice should be honoured so headless runs work, and the platform header should say which libraries it wraps.

Today startVideo runs the display checks and throws Exception with a player-facing message when no display can be had: none named, a dead one, or only drivers that draw nowhere. That last rule is right for a player who lands on a dummy or offscreen driver by accident. It is wrong when someone sets SDL_VIDEODRIVER on purpose, for example to run the kit headless in tests. So I make the check in platform_sdl.cpp skip the "draws nowhere" rejection when the variable names a driver. The missing or dead display cases still throw as before. I do this rather than removing the rule, because silently opening an invisible window for an ordinary player is the failure it exists to catch.

I also update the header comment on startVideo to match. The file-level note now names SDL, SDL_mixer and Xlib instead of "the system's libraries". An empty SDL_VIDEODRIVER probably should not count as naming a driver. Tests should pin down three cases: a dummy driver with the variable set starts, the same driver without it still throws, and no display still throws.